The pyramid tests keep their own private copies of the naive decimation and upsampling used as a reference. The rivers twin tests already rely on a shared naive rivers module for the same arithmetic. That leaves two definitions of one calculation that can drift apart, and a pyramid test could pass against a reference the rivers twin does not use. I want the pyramid tests, both the parameterised sizes and the one-versus-eight-threads check, to compare against that single shared naive reference. The tests should keep asserting exact float equality, so nothing gets weaker.

Today the pyramid test file defines two helpers in an anonymous namespace. naive_downsampled computes one coarse cell at a time. It sums gaussian_5x5 weights over a 5x5 window centred on (2X, 2Y), clamps indices into the fine grid with clamp_index, and divides by 0.99999803f. naive_upsampled reconstructs one fine cell. It searches every coarse position from -2 to w+1 and -2 to h+1, keeps those whose fine position is within 2 of (x, y), and normalises by the accumulated weight. Both take a width and a height, but every caller passes a square grid of side n or m.

The problem is duplication rather than a wrong result. The rivers tests already include naive_rivers.h and treat it as the twin of the real pipeline. Elsewhere the smooth_raised_carve check has also carried its own inline copy of the naive formula. A reference that lives in two places can quietly diverge. The pyramid tests would then vouch for arithmetic the rivers twin does not actually use. So I am moving these tests onto the shared naive module. That gives one definition of decimation and one of upsampling.

For decimation, the shared form I want takes the whole fine grid and its side n and returns the full m by m coarse grid. The tests then compare coarse.heights cell by cell against an index X + Y*m. For upsampling, a per-cell function over a square coarse grid of side m fits the loop that already exists. I considered keeping a per-cell downsample that mirrors the old helper, but a whole-grid result is what the rivers twin needs anyway. It also lets the thread-team test compute the expected grid once per size, before the one-and-eight-threads loop, instead of recomputing every cell twice. Whether those shared functions already exist in naive_rivers.h with exactly these signatures, or still need adding, needs a look.

The critical point is bit exactness. Every comparison is ASSERT_EQ on floats, so the shared version must sum in the same order: rows outer from -2 to 2, columns inner. It must use the same weight table, the same clamping at the edges, and the same division by 0.99999803f. The upsampler must also accumulate both sum and weight and divide at the end, not use a precomputed normaliser. Any reordering would turn the comparison into a tolerance problem. The odd and even sizes 261 and 262 matter here. With m = n >> 1, an even fine grid has its last coarse windows reach past the right and bottom edges, where they are clamped; an odd grid's windows stay inside. Edge clamping therefore has to behave identically on both sides. Dropping the width and height parameters is fine because nothing in this file exercises a non-square grid. The naive rivers module gains a w, h form of smooth_raised_carve for the river pass test's non-square case.

Beyond this file, the shared smooth_raised_carve gains a w by h overload so the river pass test can drop its inline formula. Byte-level grid comparison also moves into a shared helper. Those changes follow the same aim. Here I need the include of naive_rivers.h, the removal of the anonymous namespace, and calls to the shared functions in place of the old helpers.

The tests should keep pinning exactly what they pin now. The coarse level must equal the naive decimation bit for bit. sample_upsampled must equal the naive upsampling. The residual at each fine cell must equal the original minus that upsampled value. Decimation must be identical on one and on eight threads, for both an odd and an even size. The GaussianTable check, which asserts that the weights sum to the decimation divisor, stays as the anchor for that constant.